The platform header leaves file copying and opening loosely defined. A copy need not keep the source's permissions or modification time. Nothing says how a folder, a read-only target or a copy onto itself is treated, or whether a failed copy leaves a partial file behind. Open files may also leak into programs started later. Writing to standard error can also fail when the stream's wide or narrow orientation has already been fixed. The header should promise these behaviours so that every platform implementation matches them.

Today the header only says that CopyFile copies a file's bytes and that fail_if_exists makes an existing target an error. It says nothing about attributes, time stamps or refused cases. OpenFile is described only by its stdio mode. I want the comments to pin down the contract the Linux implementation is being written to. The target takes the source's permissions, and with them its read-only attribute, plus its modification time. The copy is refused when the source is not a file, or when the target is a folder, is read-only, or is the source itself. A target that a failed copy created is removed again. OpenFile never opens a folder, and refuses write access to a read-only file with EACCES. Its file is not inherited by programs started later, probably through close-on-exec.

I also declare WriteStandardError taking a std::string_view, so the header needs <string_view>. Diagnostics then go straight to the stream beneath the C and C++ buffers, and a prior wide write cannot swallow narrow output. Tests should cover copying onto itself, onto a read-only target and onto a folder. They should check that mode and mtime are kept and that no target is left after a failure. They should also check that opening a folder or a read-only file for writing fails.